When Tools > Source composition is chosen again while the source composition window is already open, the window is refilled for the new source right away. Anything typed there and not yet transferred is silently lost. The user should be asked first, and should be able to keep those edits.

Right now OpenSourceComposition calls ShowInputFormOnce and then always calls form->Fill(room, slot). It calls FitOuterFrame only when the window was not already open. Fill rebuilds the grid from Sources(room, slot) and the pollutants, then calls ClearEdited. So on a reopen, pending edits vanish without any warning.

I plan to add a FillAgain(room, slot) method on the form. It calls AgreeToDropEdits, and only if that agrees does it call Fill. It returns whether anything was filled. OpenSourceComposition then calls FillAgain when the window is open and keeps Fill plus FitOuterFrame for a fresh window. I am putting the prompt in the form rather than in the opener so other callers can reuse it. AgreeToDropEdits probably already does the asking and treats No as the default. I still need to confirm that it returns true when there are no edits, so a clean window refills without a prompt.

Tests should cover three cases: a dirty window answered No keeps its grid and its edited state; Yes refills it for the new slot; and a clean window refills without asking. The header comment needs updating to match.